After a load fails, the engine still sends a finish for it. If the delegate starts another load while it is being told of the failure, the tracker can mistake that trailing finish for the end of the new load. It then tells the view a page finished when it has not, which can produce a finish reported twice or too early. The same finish can also carry the address of a step back the view has started but not shown yet, and then the tracker wrongly moves where it thinks the shown page is. A finish that follows a failure should only say where the shown page is, and it should not do even that when its address is one of the view's started asks.

Today `onFinished` looks only at the tracker's state. If `m_load` is `StageCommitted` and not cancelled, it marks the load finished and reports it. Failing that, it looks for a committed, uncancelled load through `loadGoingOnMeanwhile`. Failing both, it drops the event and, when the event has a url and the shown page is alive, calls `showsAt` with that url. The engine tells a finish after each failure once the delegate's failure callback returns. By then the delegate may have asked, started and even committed a new load, and that load is what `m_load` now holds. The trailing finish therefore satisfies the first branch and is credited to the wrong load. The cause is that the event itself does not say what kind of finish it is. The tracker cannot recover this from its own state, because the state looks the same as a real finish.

So the finish event should say that it ends a failure. The wrapper already receives a separate failure-finished signal from the page and should pass it through. With that flag, `onFinished` skips both the commit branch and the meanwhile search, so the event always falls to the drop path. The factory gets a defaulted argument, which keeps current callers as they are. Trying to infer "after a failure" inside the tracker by remembering the last `Failed` event would be fragile, because any number of events can arrive in between.

On the drop path there is a second case to handle. The engine keeps giving an ask's address until that ask's page comes. The fix is to skip `showsAt` when the view's load is asked, still at `StageStarted`, has an address, and that address matches the event's url per `sameAddress`. The wrapper should also stop counting failure finishes in `m_uFinishes`. Tests should cover four things: a step back asked inside the failure callback, so the shown page stays; a load committed inside the callback, whose real finish is then told only once; the same load with its finish arriving inside the callback; and the step asked again before its page arrives. The model's `tellFinished` should feed failure finishes, and the randomized seed list should gain the seed that broke.